Dragging on the control panel's pad behaves badly. Any pointer motion inside the panel resends the armed parameters, whether or not a button is held and wherever the drag began, so a drag that starts on a parameter button and crosses the pad changes values. A drag that leaves the pad stops short of the range ends. The pad should own a drag from the press on it until the release. While it does, the armed parameters follow the pointer, held at 0 or 127 past the pad's edges, even off the panel. Other motion sends nothing.

Today the panel treats pointer motion as pad input only by where it lands. Any motion event inside the panel resends the armed parameters, and a bare release on the pad counts as input too; the edge test relies on that by sending a release at one corner. There is no notion of which control a drag belongs to, so hovering or dragging from a parameter button produces MIDI. Nothing holds a drag at the pad's edges, so a fast move past an edge stops short of the end of the range instead of reaching it.

I want the pad to own a drag from the moment the press lands on it until the button is released. Motion and the release then drive the armed parameters from the pointer position, clamped to the pad's rectangle, even far outside the panel. Judging by the coordinates in the test, y grows upward: (2000, 100) lies past the right and bottom edges and gives 127 and 0, and a release at (900, 5000) gives 127 for both. The obvious alternative, still hit-testing each motion against the pad, is the cause of the trouble. It cannot know a drag began elsewhere, and it drops the events that should pin a value at 0 or 127. Once the release is handled, the grab is gone. Later motion sends nothing, and so does a press on parameter button 9 that only arms it, followed by a drag across the pad and a release.

The rewritten test arms two parameters so both axes are covered, 102 horizontal and 103 vertical on track 2. It should pin down the press value, both pairs of clamped corners, the clamped release far off the panel, and silence afterwards. The edge test has to press the pad at each point instead of sending a bare release. The track view's volume sliders and the switcher's crossfader need the same grab-and-clamp rule, and tests there that send motion without a press will need one first.